When a steady-state solve that can continue in pseudo-time blows up, the nonlinear convergence check stops the whole run with "STOP: residual errors have become greater than the allowed maximum". The same happens for one step of that continuation. Both cases should instead be reported back as a failed step, so the pseudo-time continuation can retry with a shorter step rather than abort. A diverged iterate must never be taken as converged. Runs without pseudo-time continuation should still stop with the existing message.

In cnvrgf, the first test is whether any of fs.PL2, fs.PINF, fs.FL2 or fs.FINF has reached ctl.ERNLMX. If so, the routine writes the STOP message to the listing, stdout and the terminal and calls input_error, which ends the run. After that it computes conv from the chosen norm against TOLNL and SRMAX against 10·TOLNL. If the solve is not converged, the line search has not failed and iterations remain, it sets ISTATUS = -1 and increments ITER for another Newton iteration. The pseudo-time continuation never gets a chance to handle divergence, even though shrinking the step is exactly its recovery path. The comment I plan to add names run/timestep.h as the place where that retry happens.

I will first name the condition as a boolean, diverged. A second boolean, to_pseudo_time, is diverged combined with ctl.PTC.ARMED or ctl.PTC.ON. ARMED covers the steady solve that can still switch into pseudo-time, and ON covers a step already inside the continuation. The hard stop runs only when the solve diverged and neither flag is set, so plain steady and transient runs behave as they do now.

When the stop is skipped, two more things have to hold. First, conv has to be false whenever diverged is true. With huge fs.PL2 that would happen anyway, but conv tests only one of PL2 or PINF plus SRMAX, so a blow-up seen only in FL2 or FINF could pass; I gate conv on !diverged. Second, the branch that schedules another Newton iteration must not run when handing off to pseudo-time. Iterating on from a diverged state wastes iterations and probably keeps diverging. So I add !to_pseudo_time next to !ctl.LSFAIL. The routine then falls through to its non-iterating exit, and the caller presumably reads that as a failed solve. I still need to check that the rest of cnvrgf and the continuation logic treat "not converged, not iterating" as a step failure and not as a finished step.

EWLOOSE needs no change: it already depends on conv, which is now false on divergence. Tests should cover three cases. A diverging run with PTC off still stops with the same message. A diverging run with PTC.ARMED or PTC.ON returns unconverged, with ITER left unchanged. A case where only FL2 or FINF exceeds ERNLMX is never reported as converged.